The local forwarding proxy lets in without credentials any connection from this process or its descendants. That set is too wide: this process itself can end up holding other processes' sockets. Only the engine's network process should be let in that way. Connections from other users take slots and threads, and clients that have not yet authenticated can fill every slot with slow heads, shutting the browser out. Failing to start a thread should turn one connection away, not end the proxy. Plain-HTTP WebSocket upgrades do not work because every forwarded request is sent with "Connection: close".

Today AcceptLoop accepts a client, sets TCP_NODELAY, checks only max_connections, and starts a bare std::thread for Serve. Serve reads the head under head_timeout_ms, parses it, and accepts it if SameSecret matches or, with accept_own_process_tree, if PeerIsOwnProcessTree says the peer is us or a descendant. This process counts as trusted too, and it can hold sockets that came from elsewhere, so the rule is broader than intended. The only caller that needs to skip credentials is the engine's network process. I will replace the flag with trusted_child_executable: a connection is trusted only when its socket inode is held by a direct child running that program. A ChildSocketHolders object, built in Start when the option is set and reset in Stop, answers HeldByChild(inode).

I make the decision at accept time. LookUpPeerSocket gives me the peer's uid and inode before any thread exists. If the lookup fails or the uid is not getuid(), I close the socket at once. When an inode was found I count it in other_users_refused_ for the tests. Other users then use no thread and no slot. Admit takes the result of the trust check. An untrusted connection also needs room under max_unauthenticated, and it gets the shorter unauthenticated_head_timeout_ms. Once its credentials match, it gives back the unauthenticated slot. The owing flag passed into Serve records whether that release has happened, so the thread's cleanup decrements unauthenticated_ exactly once on every return path. A trusted connection never owes a slot.

Thread creation can throw std::system_error. In the accept thread that would end the process, so Admit wraps the start in a try block. On failure it undoes both counters and answers 503. The new start_thread option lets a test inject that failure. Taking lock_ only around the push, after the thread exists, also keeps the lock out of the throwing path.

For upgrades, ParseProxyRequestHead has to stop throwing Connection away. It splits the value on commas, lowercases and trims each token, and looks for "upgrade". It also needs a non-empty Upgrade header. The request is an upgrade only when it is not CONNECT. An upgrade with a positive Content-Length is refused with 400, because the bytes after the head belong to the new protocol. The forwarded head ends with "Connection: Upgrade" in that case. ServeUpgrade then reads the server's response head under head_timeout_ms and max_head_bytes, and checks that the status line is "HTTP/1.x" followed by three digits. On 101 it passes the head through, sends any early client bytes upstream, and relays without a byte limit. On any other status it answers only the status line, with control characters blanked, Content-Length 0 and Connection: close. The server's body is not relayed, since the client's next request may be meant for another host.

Edge cases include Connection values with several tokens or mixed case, an Upgrade header present without the Connection token, an upgrade over CONNECT, a server answering 200 to an upgrade, a malformed or oversized status line (502), and a silent server (504). The other files need matching changes: the header gains the new options, counters and method signatures, and HostMapping passes engine::NetworkProcessExecutable() and logs when that is empty.

Tests should check that the helper running as our child gets 200 without credentials, while this process, an orphaned copy of the helper, and another uid get 407 or are closed and counted. The stalled-head test should now use the unauthenticated timeout. Further tests should cover that max_unauthenticated fills up while trusted connections still get in, that a throwing start_thread yields 503 and leaves both counters at zero, and that a WebSocket handshake passes through on 101 and ends cleanly otherwise.